When one copy of the program is already running on a folder, a second copy started on the same folder is not always turned away; the running copy's lock may be taken for stale. Only one copy per folder should ever run, or both will work on the same data at once.

In main I set the application name to "KEZ - Regional" right after building QApplication, before the single-instance lock is taken through the instancia object. The lock records the application's name and recognises a live holder by its executable's name. So what it records is the display title, which never matches the executable, and a lock held by a live copy can probably look abandoned and be taken over. Setting the name later, once the lock check has passed, lets the lock record the default name, which matches the executable. I keep no separate display name, so window captions stay exactly their own. The cost is that the error box shown when the lock fails, and any box shown earlier, is titled with the default name rather than "KEZ - Regional". I accept that.

The command-line capture tool's main has the same order and needs the same move. It also seems worth having the instance object's destructor close its server socket while the folder is still locked, so it never removes the socket of the next copy. The canonical folder path used for the socket name should be cleaned so that equivalent spellings of a folder give the same name. The tests that kill a running copy should remove its leftover socket before going on. A test should pin down that a second copy is refused while the first is alive, and that a new copy can start once the holder has been killed.